Loading a large catalog still spends noticeable time after the file has been read and parsed, because the whole key index is built at the very end on a single core, and the index keeps growing (and moving all of its entries) as it fills. The index work should overlap with reading and parsing so a big catalog is ready sooner. Nothing visible may change: records stay in file order, malformed lines are still reported in file order, and for equal keys the later record in the file still wins, including when the two fall in different batches.

Today LoadCatalog reads the file in batches of up to Catalog::LoadBatchLines lines. ParseBatch::read fills the text and line ends and takes a new record from store_ for each line as it goes. For batches of at least 1024 lines, a second core parses the first five eighths of the current batch while this core reads the next batch and then parses the rest. Only once every batch is done does AddStored receive the whole vector of songs, and that is probably where SongIndex::addAll runs over every record in one go. The result is a serial tail whose length grows with the catalog, and a table that is resized again and again as it fills.

I want the helper core to take on index work during the loop. While this core reads the next batch and parses most of the current one, the helper first adds the records of the earlier batches, songs from an `indexed` mark onward, to songIndex_, and then parses the first quarter of the current batch. Its share drops from five eighths to one quarter because it now carries the indexing as well. For SongIndex::addAll to work on a tail it needs a starting position, so I give it a `from` parameter that defaults to 0, leaving existing callers unchanged. After the loop I add whatever is still unindexed and pass the vector to all_.setSongs. Before dropping AddStored here I still need to check that it does nothing besides indexing and setting the songs. When there is a single part, that part indexes, parses its empty first slice, and then falls through to read and parse the whole batch.

There is a hazard. The index looks records up through the store (songAt calls store_.at), so the store must not get new records while the helper is inserting. I therefore split record creation out of read into a separate createRecords step, which runs only before the loop or after RunInParts has returned. At that point read only fills text and ends, the loop that stops reading counts ends rather than songs, and the end of the file is signalled by clearing ends. createRecords then sizes songs to match ends and clears the malformed lists.

To avoid repeated growth I reserve the index once, after the first batch, but only when more lines follow it. The estimate scales the file's size by the first batch's bytes per line. Each line's text plus at least one byte for its end gives that rate, and I cap the result at the file size divided by 25, since a catalog line needs at least 24 bytes plus its end. That requires TextLineReader to remember the size it saw at open and expose it through size(), which I clamp at zero. SongIndex::reserve also has to become public.

Order is what matters for correctness. Batches are added in file order and addAll inserts in order, so the last of two equal keys still wins even when they sit in different batches. Malformed lines are reported after each RunInParts, exactly as before.

The large-load test should gain a line in a later batch whose key folds to the same key as an earlier line, differing only in case. It should then check that the index holds one entry fewer than there are lines and that finding that key returns the later record. The test's malformed prefix also needs to be something that clearly cannot be mistaken for a catalog line.